The stored-size checks keep their own copies of the editor's aspect ratio and default height as bare float literals. If the editor's width, height or ratio constants ever change, these copies silently drift and saved window sizes get judged against stale numbers. They should follow the editor's constants directly, with accept and default behaviour unchanged.

At present storedAspectRatio is the literal 1.39794f and defaultHeightUnrounded is the literal 572.27057f. Nothing ties either one to CompactAudioProcessorEditor::aspectRatio or defaultWidth. maxEditorHeight, by contrast, is already computed from maximumWidth and aspectRatio, and the smallest stored width and height come from the editor's minimums. I want the other two to follow the same pattern. storedAspectRatio becomes the editor's aspectRatio cast to float. defaultHeightUnrounded becomes the float defaultWidth divided by that ratio. The accept test and the default keep running in single precision, as the existing comments say they do. I also trim the comments so they give the resulting values as notes rather than as the source of truth: 1373.4495 rounding to 1373, and 572.27057 rounding to 572.

The one risk is that the cast does not give the same float as the old literal. The comment describes that literal as the float nearest 1493/1068. A neighbouring float could still move a size that sits right at the 0.01 tolerance edge, or the rounded default height. I also need to confirm that aspectRatio is a constexpr value so both definitions still compile as constexpr. A test should pin the rounded default height to 572 and the maximum height to 1373. It should also check that sizes at the minimum bounds and near the ratio tolerance are accepted or rejected exactly as they were before.